The wave constants for the header size, the PCM format tag and the IMA ADPCM format tag use the GK prefix, the same prefix the library gives its functions and types. Members of the ADPCM converter class also have plain names that read like locals. The project wants one naming convention: constants spelled with a k prefix, as kRate and kSeconds already are, and member fields marked distinctly. Every use of these names has to follow, including the benchmark for decoding and copying. Nothing should behave differently afterwards. The code should simply read consistently.

This benchmark file builds four seconds of 22 kHz stereo PCM as a wave image. It times a plain memcpy of the samples, a GKW1 ADPCM decode and an IMA block decode through the stream converter. In several places it offsets past the 44-byte header using the header-size constant: sizing the image, sizing the output, pointing the decoder's source past the header, computing the compressed byte count and counting blocks. ImaFormat also writes the IMA ADPCM format tag into the first field of the format record.

The need is naming. The shared header declares GKWaveHeaderSize, GKWaveFormatPcm and GKWaveFormatImaAdpcm as constexpr values. Their GK prefix makes them look like the GKWave functions next to them, while this file's own constants, kRate and kSeconds, already use a k prefix. The header is renaming them to kWaveHeaderSize, kWaveFormatPcm and kWaveFormatImaAdpcm. Once that happens the old names stop existing, and this file will not compile until every use is updated.

I could keep deprecated aliases under the old names so callers can move over gradually. But the library is small and all the callers are inside the project. An alias would leave two spellings of one value for no gain. A clean rename with every use updated at the same time is simpler. Here that means a direct substitution at each use. The arithmetic does not change: pcm.size() minus the header, packed plus the header, the casts to uint32_t and the division by the block's PCM size in BlockCount all stay as they are.

Other code has to move along with this. The wave reader, the header check, the writer, GKWavePlayable, GKWaveSamples, the IMA format reader and the ADPCM round-trip test all refer to these constants. The converter's members (format, buffer, pendingStart, pendingCount) are getting trailing underscores in the same pass. This benchmark only calls the converter through its public interface, so that part should not reach it. I still need to search the project for any remaining use of the old constant names, probably in tools or other tests, so nothing fails to build.

There is no new behaviour for a test to pin down. The existing tests are the check: the round-trip test still expects the compressed size to equal the header size plus half the samples rounded up, and the image layout stays the same. For this file, it is enough that it builds and the benchmarks still run with the same byte counts.